Opening a record in a sender window is inconsistent and fragile. Each caller checks a per-kind hook before calling it. ResendOrForward also takes a long row of unnamed booleans that is easy to get wrong. Survey SMS search, the sent and draft lists, received replies and forwards, and batch resend should all open the sender the same way. Each call should state its intent clearly.

Right now the survey SMS search opens a new survey SMS by testing whether RecordOpeners().openSms is set and then calling it. Its resend button calls ResendOrForward(false, true, currentRecord(), true, SmsSenderKind, true, std::nullopt). Nobody can read that call without counting arguments. The other list forms repeat the same positional pattern. ResendToRecipients builds its RecordToOpen by hand: it clamps the kind, applies survey and signature logic, then looks up the hook for the kind.

I plan to move the openers into one sending header with a single entry point, OpenRecordInSender, which does the hook check itself. ResendOrForward will take the record, the kind, and an options struct with designated fields (WithRecipients, AsNew, SurveySms, NoPhoneId, RecipientsOfSmsId). For this file the mapping must be exact: AsNew, SurveySms and NoPhoneId are true, and WithRecipients stays false. Every caller using the old header has to switch includes, and the header comment in recordbatches needs updating.

A test should confirm two things. The survey flag still reaches the SMS sender. An unset opener is still a quiet no-op, as the old hook check made it.